Building the library is slower than it should be. Every file that logs pulls in fmt's whole format header. Sources in the same namespace also cannot be compiled together as one unit, because each defines its own file-local log target under the same name. Builds should get faster, with log output unchanged.

This file keeps its log target in an anonymous namespace inside pdfkiln::cos as kTarget, set to "pdfkiln::cos::path". visit_trailer_at_path uses it for the trace line "mutating {}". The xref table, xref rows and stream decoding files each define their own kTarget in that same namespace, and the matrix code does the same in pdfkiln::pdf. Compiled separately, that is harmless. If files are merged into one translation unit, which is probably the plan to cut build time, the anonymous namespaces merge too and the names clash. The logging header is also being reduced to fmt/core.h, with formatting done out of line.

I rename the constant here to kPathMutateTarget and give the other files similarly distinct names. I rename rather than wrap each file in its own named namespace, because renaming is the smallest change. The string value stays "pdfkiln::cos::path", so target filtering and log output are unchanged. The longer name pushes the trace call past the line limit, so I break it after the log_enabled check. Tests should confirm that the logged target text is the same, and that a build combining these sources compiles.